The fsync hook that lets tests fail a sync on purpose belongs to the backup writer alone. The other year-end writers, such as the one that makes a new financial year, use the same rename-and-sync steps, but their tests have no way to make those syncs fail. The sync-to-disk steps, for a file and for its folder, should live with the shared year-end naming helpers so every year-end writer uses them. There should be one test hook that covers all of them. The backup tests should keep working through that shared hook.

Today the backup writer has its own syncReplacement, syncToDisk and syncFolder in an anonymous namespace. Its header exports replaceBackupSyncForTests so tests can swap out fsync. syncToDisk retries fsync on EINTR and returns 0 or errno. syncFolder opens the folder with O_DIRECTORY. It treats a folder that cannot be opened, or an EINVAL from the sync, as nothing to do. The year-end filenames helpers (nameTaken, renameNoReplace) are already shared by the year-end writers. Syncing sits right beside naming: after naming a file you sync its folder. So I am moving those three pieces into the filenames unit and exposing syncToDisk and syncFolder there. The hook becomes replaceYearEndSyncForTests, declared next to them.

I could leave the hook in the backup header and call it from the new-year writer. But then the new-year code would reach into backup for a general primitive, and the name would mislead. I could also keep two hooks, one per writer. That would let a test fail only one writer's syncs, and it would leave two copies of the fsync loop to drift apart. One replacement behind one function is simpler, and tests that need to tell callers apart can look at the descriptor. The backup tests already do that with fstat and S_ISDIR.

The behaviour has to stay the same: the EINTR loop, the open flags, and treating an open failure or EINVAL as success. Backup's source loses its copies and should include the filenames header for the moved functions. I still need to check that nothing else called the old name. In this test file every call to replaceBackupSyncForTests becomes replaceYearEndSyncForTests, including the qScopeGuard resets. The file then includes yearend/filenames.h, since the declaration is no longer in backup.h. The test that counts syncs and fails the n-th one also installs an EngineSyncs. Since the hook now covers every year-end sync, that counting probably picks up more syncs if the new-year path runs. I need to look at that.

The tests should pin down the same things as before. A failing file sync or folder sync leaves no archive written and keeps the older archive's bytes. Clearing the hook restores real fsync, so a later writeBackup succeeds and leaves only the named archive in the folder.